In the agent tests, a test that takes a profile currently has to release the agent's pending-profiles counter by hand afterwards. That manual step is easy to forget and leaks bookkeeping into test bodies. Taking a profile should settle that accounting by itself. The testing header's include path also needs updating.

Right now OneQueryOpensBoundedSlots calls TakeProfile and then calls agent_->ProfilesWG.Done() itself. Only after that can the next TestProbe see its slot reopen and get "continue=true". So every test that consumes a profile must pair the take with a Done on the wait group. If the pairing is skipped, the count stays raised. A missed Done in a new test would probably leave a wait on ProfilesWG hanging or keep slots looking occupied, which would be a confusing failure.

I want the fixture's TakeProfile helper to call Done once it has taken a profile. This test then just asserts TakeProfile and carries a short comment saying the token leaves the count. I still need to check that TakeProfile does not call Done when nothing is taken, other callers that pair it with Done by hand, and the header's new location. The test should still pin down that after one take, a probe at sub(kMaxSlotsPerSignature) gets continue=true.